Dates typed or pasted with a region's own digits do not parse when those digits lie beyond U+FFFF, as Adlam and Chakma digits do. The toolkit does not read them, not even the dates it writes itself. Date entry should accept the region's digits as readily as ASCII ones, just as number entry already does, so these users can type dates the way their region writes them.

Today readDecimal does the digit work inline. It strips direction marks, trims, takes off a leading minus, and then rewrites each code point of the rest. A character at or above 0x80 that digitValue recognises becomes the matching ASCII digit. Anything else is copied back through QString::fromUcs4. The loop variable is a uint, so the copy needs a reinterpret_cast to char32_t. The date parser, by contrast, hands its trimmed text straight to locale.toDate for each candidate format. That is why supplementary-plane digits fail there.

I'll move the rewriting into its own function, declared in the numbers header beside digitValue, with a default locale. readDecimal calls it with the same result as before. Typing the loop variable as char32_t also removes the cast. The date parser then tries the text as typed first and only afterwards its ASCII-digit form, with duplicates removed so ASCII input is parsed once. Trying the typed text first keeps today's results for the regions the toolkit already handles. The two-digit-year rule applies inside the loop, so it covers both passes. Characters that are not digits, including surrogate pairs, must come back unchanged. A test should parse an Adlam-digit date and check that existing numbers still read the same.